In the test that checks every failure kind and class has its parts within the box, the failure trace dumps the whole formatted message. A failing case is hard to tell apart from the others, and the test needs the text-encoding header only for this. The trace should say which case failed.

Right now SCOPED_TRACE converts the entire formatted message to UTF-8 with ToUtf8. That is the only reason the test includes the text-encoding header. When an assertion inside the nested loops fails, the trace shows a long multi-line message. The reader then has to work backwards to find which kind, code, damaged flag and detail produced it. That matters most when the failure is that the parts do not split into four, because the message itself is the thing that is malformed.

Instead I want the trace to name the inputs: the kind through FailureKindName, the code, and "damaged" and "detail" markers only when they apply. I'll build it with testing::Message, so no conversion from u16string is needed and the include can go. I should confirm FailureKindName is reachable from the messages headers this test already includes. Each loop combination should give a distinct, short trace.